The port panel's tooltip names the device behind the serial port, but it does not change when the adapter is pulled or comes back during a job. While the tool waits for the device, the tooltip says nothing about the loss. Once the device has been reopened, possibly under its stable by-id name, the tooltip still shows whatever was computed before. It should follow the device as it is now: say it is lost and why while it is away, and show the opened device and its real node once it is back.

Today UpdateStatusLabels builds the tooltip from PortDeviceName(link, link.PortNumber), the mapped path. It adds " (нет в системе)" when the canonical node is empty, or " → node" when the node differs. It runs only when the status panels are rewritten. PortRevival::lost and retry update the port notice but leave the tooltip alone. Exchanges that first notice a pulled adapter do the same, so the tooltip goes stale. It also names the mapped path even when the port was reopened under a different by-id path.

I'll split the tooltip part out into ShowPortDevice. It will take the device from a new CurrentPortDevice, which returns link.device.path when something is open and the mapped name otherwise. When link.device.lost is set, it appends " (потеряно: reason)". PortRevival calls it after each notice change, and the reading and writing loops call it after every Transact through a small Exchange wrapper. Refreshing all of UpdateStatusLabels at those points is possible, but it is more than needed. Only the device can change there, not the baud or RTS mode.

The test for a device that comes back on the same link should pin down two things. While PortStateLabel ends with "ждем устройство", the tooltip must contain " (потеряно: ". Once answers resume, the tooltip must equal "Устройство: com1 → canonical path". The simulator's port is probably a symlink, so the arrow form applies. The test captures the tooltip inside the existing watch timer, so both states are sampled as they happen.